The Language enum and its helpers (languageCode, systemLanguage, inLanguage) live in the captions header, together with the caption tables. Code that only needs to know or pick the interface language must pull in the whole caption machinery. These helpers should be usable on their own.

Right now the captions header declares the Language enum, languageCode (returning "en" or "ru"), systemLanguage (Russian for a Russian system locale, English otherwise) and the inline inLanguage helper. The captions source defines the two functions, which is also why it includes QLocale. Anything that wants to choose a message by language, such as settings code or the about box, has to include the caption header with its CaptionEntry tables and QWidget forward declaration. I'll move these into their own language.h with a matching source file. The captions header will include language.h so existing users keep compiling without edits. The captions source loses the definitions and its QLocale include.

The new source file has to be added to the build, or linking fails on languageCode and systemLanguage. Behaviour should not change. A small test should pin down the mapping: languageCode gives "ru" and "en", inLanguage picks the right string for each language, and systemLanguage falls back to English for locales that are not Russian. Later I should probably check which callers can include language.h directly instead of the caption header.